The mic control code builds the same kind of "request about another user" in three places: hold-on-mic, hold-off-mic and add-mic-time. Each copy fills the room header, my nickname and the target id by hand. That invites the copies to drift apart. I want one definition of what such a request carries, with the three senders unchanged in behaviour and the wire messages identical.

Today SendHoldOnMic, SendHoldOffMic and SendAddMicTime each declare their own request (HoldOnMicRequest, HoldOffMicRequest, AddMicTimeRequest). Each sets Head from room_.Header(), NickName from room_.MyNick() and TargetID from user_id, then encodes the request and passes it to room_.SendRoomMessage. The three bodies differ only in the request type. A plain function can't cover this, because the structs are distinct types and Encode is called on the concrete one. So I'm adding a private member template, Targeted<R>(user_id), declared const in the class header next to ApplyMicEntries. It returns a filled R, and each sender shrinks to one line of Encode plus send.

I'm keeping encoding and sending out of the helper. That way the helper only builds the value, and it stays usable for a future targeted request that needs extra fields set before sending. Since the template is defined in this source file and only used here, it needs no definition in the header. Field order and sources stay exactly as they were, so a test should pin down that each of the three senders emits the same bytes as before for a given user id: same header, same nick, same target.